The band context currently decides for itself which configuration a newly selected band starts with. It reads settings and validates the choice inside the context. That ties the context to settings and to catalogue logic. The playlist workbook query also lives alongside the catalogue's repertoire and profile exports, in the wrong module. Callers such as the command-line workbook export should decide the starting configuration explicitly, with the same results as now.

Today AppContext::selectBand takes only a band id. It works out the band's base configuration, reads the stored Repcfg_ key, and falls back through ConfigurationOps::validFor. That means the context includes Settings, BandOps and ConfigurationOps. I'm moving that choice out. selectBand will take the repcfg id and only store it when the band id is non-empty, then emit bandChanged as before. Each caller asks ConfigurationOps::chosenFor for the id. This keeps the context a plain holder of state, and it lets the GUI and the ctl command share one rule. An alternative would be to keep a one-argument overload, but that would keep the dependency in the context. In this ctl file, resolveScope already knows the band exists, so it can call chosenFor unconditionally. The GUI caller must guard the empty band id.

Alongside this, the playlist export query moves into PlaylistExport::openPlaylist. ExportQueries becomes a catalogue header that keeps the repertoire and profile queries and isConfigurationOf. Every include and call site needs updating: this command, ListsPage, and the workbook test. A test should pin that a stored configuration that is gone still yields a valid one. It should also confirm that the playlist rows open unchanged through the new name.